When a photo opens and saving it will leave something out or change it (a preview page, for example), the app now shows a notice over the window once it appears. The test run driver has to cope with this. Its scripts start as soon as the window shows, and a notice that is already open gets in their way. The driver should report that notice like any other modal dialog and close it before the script plays. Tests can then check that the notice appears once and does not hold up Cancel or saving.

Today the run driver's windowShown hook queues a single-shot timer on the window, and that timer calls play(window, script) directly. The driver already prints every modal dialog except progress dialogs, then closes it through closeModal. The new notes notice is different: it is a window-modal QMessageBox opened with open(), so it does not block, and it is queued on a zero timer just before runWindow. That means it is probably already open when the script's timer fires. Mouse strokes on the canvas, or the OK, would then meet a modal box in the way. I'll have the script's timer first look at QApplication::activeModalWidget and, if it finds one, pass it to closeModal. That prints the "run_driver: modal: " line and closes the box the way a user would before working. Then play runs.

I could instead hook the notice's creation, but the driver's existing interception has to report window-modal boxes as well, and I'll say so in the header comment. A test should pin down that the modal line appears exactly once, that its text begins with the heading, path and note, and that cancel exits 255 and leaves the file unchanged while mark-ok saves.